When a part number is given in a different letter case from how its title row stores it (for example lower case), the database lookup still finds the row, because the comparison ignores case. The server folder and the local copy, however, are named from the caller's spelling. On a case-sensitive server that points at a folder that doesn't exist, so the drawing isn't found. Names should always follow the row's stored spelling.

Today ResolveDrawing replaces m_strPartCode with the code it borrows, if any. It then queries VqkorvelAll_title by TCode and reads the product drawing code and current revision. The WHERE clause folds case, so "ab-1" finds the row for "AB-1". m_strPartCode keeps the caller's spelling, though, and the later steps build folder and file names from it. The fix I want is to overwrite m_strPartCode with the number as the row stores it. I'll use the StoredNumber helper from core/EntryFrame.h, which the entry points for projects, ECOs and team files also use for the same problem. This keeps all the call sites consistent and avoids another SQL read inline.

I only want to normalise when the row exists. So I'll track a found flag that is set when the recordset isn't at EOF. When there's no title row, the part code should keep its value, just like the drawing code and revision do. The error path still returns 0 before any normalising. The header comment needs to say that ResolveDrawing now also rewrites the part number. A test should pin down that a lower-case number yields the stored upper-case code, and that an unknown number stays unchanged.